The engine's "a movie command has been loaded" flag can be set by a script that never ends up in the script table. The flag is raised as soon as the command codes are scanned, before loading has finished. Only a script that is actually installed should be able to mark movie playback as in use, so that later behaviour keyed on this flag follows what is really loaded.

Right now `load_script_bytes` walks the command codes once to validate argument counts and fill `handlers` and `line_table`. After that loop it walks the codes a second time, looking for `f::kMovieCommandCode` and setting `s.movie_command_loaded`. That second scan happens before `record_total`, the dispatch pair and `loaded` are set and before `rec` is moved into `s.script_table[n]`. Any early return in that stretch, which probably includes whatever guards the comment about a second load not making things again, would leave the engine-wide flag set for a script that was never installed. That still needs a look.

I'll remember the fact in a local `plays_movies` during the existing validation loop, since it already reads `section[0][4 * i]`. That drops the second scan. I'll set `s.movie_command_loaded` only after the table assignment. Any failure inside the validation loop then leaves the flag untouched. I keep the flag one-way: it is only ever set, never cleared here. Tests should check three things. A valid script containing the movie code sets the flag. One without it leaves the flag clear. A script rejected inside the validation loop leaves the flag clear even though it contains the code.